Users want to name a serial port by its USB adapter identity (usb:VID:PID or usb:VID:PID:SERIAL). This should work as a --port value and as what a COM port is mapped to, so that a box follows its adapter whatever device node it gets. Today only COM names, device paths and network ports are accepted. A selector that matches no adapter, or more than one, must open nothing and send nothing. The user should get a message saying why: in the CLI result cause, in the connect failure message, and in the ports dialog's try result.

BoxSession::Connect copies the port's index, name and device into the failure record, then calls ConnectChannel on port.device. A PortTarget has three fields today, so the session tests and the benchmark build targets like {"/dev/zelvo-box", device, -1}. Once a target can come from a USB selector, resolution can fail before any device exists. If that fails, Connect has nothing it can open. I don't want it to try the empty device and report some open error that doesn't mean anything.

So I'm adding a refusal string to PortTarget. Connect checks it first, before ConnectChannel. When the refusal is non-empty, Connect sets link_result to kPortUnavailable, sets the open error to kNotFound and puts the refusal into open_detail, then stops. ConnectFailureCause then probably returns the refusal as it is, and the feedback message is the usual "Cannot connect to ZELVO loader!" heading with the refusal text under it. Every brace-initialised PortTarget gets a fourth "" so the existing session test and the benchmark still compile. On the CLI side, RunBox also takes the refusal and returns it as the cause with kExitUsage before it connects at all.

The new session test builds a COM1 target with a refusal, "COM1 is mapped to usb:0403:6001, but no USB serial adapter matches", and connects with a simulated box ready to answer. It checks four things: the result is kFailed with kPortUnavailable, the cause equals the refusal, the message text is exact and ends with a period, and the box got no requests. I'm also moving the check that the port is closed so it stays at the end of the existing test as well as the new one.